Word-riddle cells, clues, letter entries and the keyword each report changes to the riddle by reaching into its private helpers through friend declarations. Any new kind of riddle or riddle part has to repeat that coupling. Cell flags and clue-direction bits should be usable by every riddle type, sudoku included, without pulling in the word-cell header. A cell's position, loading and status should be settable without friend access.

Right now TWordGridCell holds an owner_ pointer to TWordRiddleData and is a friend of it. The riddle writes the cell's r_ and status_ directly. The cell setters end in FinishCellChange and CellEntryChanged, which recompute the status, emit CellInvalidated, WordCellChanged and SolvedMarksDue, set the modified flag and evaluate the state. The cell flag enum and the kClueAcross and kClueDown bits live in the word-cell header, so a sudoku wanting cfGiven would have to include word-riddle code. I am moving TCellFlag and the clue bits into the shared riddle header. Next to them I am adding StepCol and StepRow so code walking a word stops repeating the direction ternary. The follow-up work becomes a generic part-change path: a TRiddlePart base with Attach and Apply, and a base ChangePart that runs Announce, Store and then follow steps selected by flags. Each riddle overrides FollowPart and EvaluateContent. This keeps the announce/repaint/check order in one place instead of one finisher per part class.

The word cell now needs public Place, Load, ClearUserBlack and SetStatus so the riddle can stop using friend access. ClearClues has no role left and goes. Every setter in the cell, clue, letter and keyword classes has to be rewritten on top of Apply, and the sudoku code should probably be checked for its own copy of cfGiven. Tests should confirm that an entry change still recomputes the status, repaints, emits WordCellChanged only beyond stNew, marks the riddle modified and evaluates only while solving. They should also confirm that a part with no owner just stores the value.